The Qt widget tests for the tile editor's panes carry weight they don't need. Each file repeats includes and using-declarations that the shared session harness is meant to supply. The tests also re-check things that belong to the core: a pure pane-width calculation is tested through the UI suite, and the data tables run several rows that exercise no extra widget behaviour. The widget tests should keep only what proves the widgets are wired to the core. Then they run faster, say clearly what they cover, and fail in one place when a rule changes.

Right now TileEditorPanesTest pulls in EditorSession, TileEditorWindow, MapViewPaneWidth, QScrollArea, QSettings, QStandardPaths, QTemporaryDir, QTest and memory, and declares using aliases for EditorSession and TileEditorWindow. The fixture derives from SessionTestBase in SessionHarness.h, so that header probably already brings in the session, window and Qt test pieces. The sibling test files are being trimmed the same way, and one of them keeps calling QSettings after dropping its own include. I'll keep MapViewWidget, QAction and QSplitter, which this file's own tests use directly, and rely on the harness for the rest. If anything fails to compile, that tells me the harness is missing something, and the fix belongs in the harness.

The clearest misplacement is leftPaneWidthOnShow. It is a data-driven test that calls tessivar::LeftPaneWidthOnShow with a client width and a remembered width. It pins the boundary cases: 331 and 300 give 31, 330 gives 30, and a window narrower than the pane still gives 30. None of that touches a widget. I'll drop it here along with the MapViewPaneWidth include. Before I do, I need to check that a core test covers those same boundaries, especially the floor at 30. If none does, I'll move the rows there rather than lose them.

The data tables can shrink too. mapViewIsTwiceTheBlockSize runs 8x8, 8x16 and 16x16. Keeping 8x16 and 16x16 still proves the view follows the chosen block action in both dimensions, and 8x16 is the non-square case. mapViewDrawsFlips runs plain, horizontal, vertical and both. The horizontal and vertical rows show each flip bit reaching the drawing, and the no-flip and both-flips pixel placement is probably a core concern. I'd rather confirm that than assume it.

After this, the file should still build and pass with the remaining rows. The surviving tests should still fix the map view size per block action, where a marked pixel lands for each single flip, and the pane width after the splitter toggles.